The renderer's shade parameters keep their own field-by-field copy of every theme colour: land, line, sea, flat ground, no-data, ownership, MVUM and the rest. The theme declares the same set separately. The two lists can drift apart, and every colour added later has to be declared twice and copied by hand. I want the shader to hold one copy of the theme's colour set as a whole, so the two always match. I also want the map-core tests updated to read colours through that grouping.

Today `ShadeParams` declares its own `land`, `line`, `water`, `contour`, `index_contour`, `sea`, `flat_ground`, `no_data`, `terrain_off`, `own`, `wilderness` and `mvum` fields. Its comment calls them copies of the current theme's colours. `Theme` declares the same arrays and scalars itself. Whatever fills `ShadeParams` from a theme must copy each member one by one, so a colour added to the theme but missed in the copy would fail quietly. I am moving that set into one struct in the theme header, `MapColours`, with a defaulted `operator==`. `Theme` holds it and `ShadeParams` keeps a single `colours` member. The shader then takes the whole group in one copy, and the equality lets tests compare it as a unit. Keeping the flat fields and adding a helper to copy them would still leave two declarations to maintain.

Every access then moves one level down, to `s.colours.sea`, `theme.colours.sea` and so on. In this test file that means the sky's no-data colour in `RenderWithoutCells` and the sea checks in `DeleteAndResetThemes`. The raster and overlay tests and the shader code need the same rename, and probably so does the theme editing and serialisation code. The tests should pin down two things. An edit through `edit_theme` must reach `shade.colours.sea`, and `reset_theme` must restore it to `theme::trail().colours.sea`.